The card registration source has duplicated material. Three card headers are included twice, and a run of seven registrations inside RegisterStandardCards is repeated: the Velmor general and calibration pages, the Tamrel config page, and three Holvin pages. Each card should be included and registered exactly once. That makes the list readable and stops the same name being registered twice.

Right now the include block pulls in cards/holvin_cards.h twice. It also pulls in cards/tamrel_config_page.h and cards/velmor_cards.h twice, with the second pair directly after the first. RegisterStandardCards calls RegisterCard for CVelmorGeneralPage, CVelmorInCal, CVelmorOutCal, CTamrelConfigPage, CHolvinIout2CalPage, CHolvinIoutConfPage and CHolvinMassCalcPage. Then, right after the Holvin mass calc page, the same sequence starts again, so each of those names goes through RegisterCard twice. The repeated includes do no harm if the headers have guards, which is probably the case. The doubled registration is worse. Depending on how RegisterCard handles an existing name, it may overwrite the entry quietly, trip an assertion, or leave two entries. Whichever happens, it is noise, and it probably came from a merge that applied the same block twice.

I'm deleting the first copy of the doubled registration run and the extra include lines, and keeping the other copy as it is. Both copies of the run are identical, so nothing changes in which cards exist or what name each one is registered under. I'll search the rest of the file for any other repeated RegisterCard names. A useful test is one that registers the standard cards and then checks that every name resolves, and that each name appears only once in the registry.